The player's public settings member and the engine-state fields are lower-camel-case (`options`, `dataLock`, `videoState`, …), while the rest of the public API uses PascalCase. Callers see a mixed style. The settings member should be spelled `Options` everywhere, with its accessors and the engine fields matching, so code reads consistently.

Today TCustomPlayer exposes its settings as a public field named `options`. Callers write things like `player->options.framedrop` or `FFPlayer->options.AudioVolume`, which sits oddly next to PascalCase methods such as `LastErrMsg` or `Open`. The engine state follows the same lower-camel pattern with `dataLock`, `videoState`, `playThread`, `stopEvent`, `events`, `inHandler` and `sdlStarted`. So do `wanted(type)` on the options and `kind` on play-event entries. Nothing is broken. The naming is just inconsistent, and that makes the public surface harder to learn.

I'm renaming these to PascalCase rather than adding accessors or aliases. Either of those would leave two spellings in place. That means every use has to follow: the form code, the preview binding, the SDL start and shutdown helpers, and the tests. In this subtitle test, the `framedrop` and `DisableVideo` settings move to `Options`. The tests' behaviour shouldn't change; the existing assertions, such as the "could not open codecs" message, still pin it. A full build is the real check that no old spelling remains.